Two problems show up with the custom frameless window. First, double-clicking the caption does nothing useful. The press hands the pointer to the window manager at once, so the second click never reaches the window. Double-click should still work, and dragging the caption should still move the window. Second, when the system cannot blend a translucent window with what lies beneath it, the drop shadow around the window appears as a solid black frame. In that case the window should simply have no shadow.

Today `mousePressEvent` calls `startSystemMove()` the moment the caption is pressed. It only falls back to a manual `Drag::Move` when there is no window handle or the platform refuses the move. Once the window manager owns the pointer, the second press of a double click goes to it, not to us. The fix is to wait. On a caption press I record `dragStart_` and `dragGeometry_` and enter a new pending state. In `mouseMoveEvent` I then decide: if the left button is no longer held, the press was only a click and the state goes back to None. If the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length, the drag starts. I try the system move first. If it succeeds, I clear the state and return. Otherwise I fall through into the existing manual move, so the window follows the pointer on that same event. While still pending, nothing moves. The pending state needs its own value in the `Drag` enum in the header, with a comment saying it means "pressed but not far enough yet".

For the shadow, `SetShadow` currently accepts any non-negative margin and turns on `WA_TranslucentBackground`. Where nothing composites the window, the shadow margin is painted as opaque black. I gate the margin on a `TranslucencyAvailable()` check from the engine's translucency header. When translucency is unavailable the margin becomes zero, so the translucent attribute is never set and `ResizeClient` keeps the client size without a frame.

Tests should pin down several things. A double click on the caption must reach the window. A press followed by a release without movement must not move it. Movement beyond the drag distance must move the window when there is no system move. With translucency unavailable, `SetShadow` must leave the client size equal to the window size.